Writing rows into an Excel workbook allocates memory for every value in every row. Each INSERT statement gets rebuilt from scratch, and each field name, value and the sheet name is first copied into a fresh escaped string before it is appended, even when there is nothing to escape. For large exports this is needless churn on the heap. Staging a row should reuse the room that earlier rows left behind and copy a value only when it holds a quote or bracket that must be doubled. The SQL produced must stay exactly the same.

Today `StageExcel` builds each row's INSERT in `m_sql`. It calls `Format`, which rebuilds the string, and then appends `SqlName` and `SqlText` results. Both helpers always copy their argument into a new `CString` and run `Replace` on it, so every field name and every value costs an allocation per row, whether or not it contains `]` or `'`. Since `m_sql` is a member that lives across rows, emptying it rather than formatting it anew probably keeps its buffer. Per-value copies are then the main remaining cost. The split into `m_fieldValues` is also being changed elsewhere so that it reuses the array's strings.

I will fold both escape helpers into one `AppendQuoted(sql, text, close)` that appends straight into the target. It checks with `Find` first and copies only when the closing character actually occurs. In that case it still doubles it with `Replace`, using one- and two-character strings built from `close`. `SqlName` keeps working for its other callers by appending into an empty string, so its result is unchanged. `SqlText` goes away, so any other use of it still needs a look. In `StageExcel` I empty `m_sql`, append the `INSERT INTO [` prefix and the quoted sheet name, then `AppendFormat` only the `$A1:IV%ld] (` range with the row number. That way no name or value is ever parsed as a format, which matches the existing comment.

The edge cases are text without the closing character, text that is nothing but closing characters, and empty text. All of them must come out byte-identical to before. A test should write values and sheet or header names containing `'` and `]` and read them back unchanged. Existing workbook round-trip tests should keep passing.